A status line can be interrupted part way: the window thread may refresh between the prints that make up one line, and closing the window has to forcibly release a lock the main thread still holds. A status line should reach the screen whole, and close should find the lock free.

Today the test helpers, drawPattern and frameAsScreen, reach into window.frame() and take a lock_guard on the frame's own FrameLock. That lock can be taken more than once, since the old test checks nesting() reaching 2, and close() forcibly releases whatever the main thread still holds. Each print takes and drops the lock by itself, so the refresh can slip in between the pieces of one line. I am moving the lock to the window. StatusText gets a plain std::mutex passed in, and callers touch the frame only inside window.withFrame(callback). Nobody can then hold the frame across a call, and there is nothing left to force-release on close. The Win32 surface's beginPrint/endPrint pair becomes a single runPrints that reads the console, runs the prints and writes the cursor back, so one status line is one bracketed unit.

Both helpers here just move their bodies into withFrame. frameAsScreen copies the picture inside the callback and masks off the top byte after it returns. The window tests change the same way. The windowed-run test builds a StatusText with its own local mutex, since no other thread is involved. The old forced-release test gives way to one that prints a line with a 0x07 byte in the middle and sleeps inside it. It checks that there are no presents during the line, that refreshing resumes afterwards, and that close() still ends with the disconnect.